Several sources in the project do not match the house formatting style. In the form test, the list of menu action names is wrapped at a different point than the formatter would choose. I want the test and the other files brought in line with the formatter so that format checks pass cleanly and later changes show no stray churn.

In the exclusivity test, the loop over menu action names that counts how many are ticked breaks its initializer list after "Fredkin" and starts the second line with "kin". The formatter prefers to fill the first line further, so "kin" moves up and the continuation starts at "Directed". The set and order of names stay the same, and so do the expectation that exactly one is ticked and the check that a second click on "LargeVyre" keeps it selected. This is a whitespace-only reflow.

The same formatter pass touches other files. It collapses short one-statement functions such as FileNameOf onto a single line. It splits long choiceActions_ assignments, the OptionParser usage string and a member initializer list across lines, and it realigns the aliens map. I am running the formatter rather than hand-editing, so the output is reproducible. No test should change its behaviour; the existing suite should simply still pass.